Stuffing and unstuffing protocol frames slows down sharply once the payload contains frame or escape bytes. In stuffing, a single such byte in an eight-byte stretch sends the whole stretch down the byte-by-byte path. In unstuffing, the code crawls one byte at a time up to the escape, re-checking overlapping words along the way. Payloads with scattered 0xA5/0x5A-style values are common, so this costs throughput on large transfers. Both directions should copy plain runs in bulk, use wider scans where the CPU allows, and produce exactly the same bytes as today on every platform.

Today `stuff` loads eight bytes, checks them with `hasByte` against `kFrameStart`, `kEscapeA`, `kFrameEnd` and `kEscapeB`, and copies them with one `memcpy` only if none match. Otherwise all eight go through `stuffByte`, even the seven that need nothing. `unstuff` does the same for the two escape bytes. On a hit it handles just the byte at `i`, which may be an ordinary byte, and then loops back to load an overlapping word again. One escape byte can therefore cost several rescans before it reaches the front of the window.

The fix is to find where the first marked byte is, not only whether there is one. I copy everything before it as a block, handle that byte, and resume scanning just after it. `hasByte` cannot tell me the position. The `(x - kOnes) & ~x & kHighs` trick can set the high bit of bytes above a real match because of borrow propagation, which is harmless for a yes/no answer but wrong for locating a byte. So I need an exact per-byte test: masking to seven bits before the add keeps carries inside each byte, and the final complement leaves the high bit set only where the byte equals `b`. `countr_zero` of that mask, divided by eight, gives the byte index, but only when byte k in memory is bits 8k upward in the word. On big-endian machines I skip the word path completely and let every byte take the scalar loop, rather than add a second byte-order variant. That keeps the output identical everywhere.

Since I am restructuring the loop anyway, SSE2 is cheap to add on every x86-64. `_mm_cmpeq_epi8` for each target byte, OR'd together and reduced with `_mm_movemask_epi8`, gives one bit per byte for sixteen bytes, and `countr_zero` is then the index directly. I keep the scan generic over the set of bytes, so stuffing passes four and unstuffing passes two, and one helper serves both.

To avoid a second pass, I store the whole block to the output before I know where the hit is. Only the first k bytes count, and `stuffByte` then writes from `out + k` on. That store must stay inside the buffer. In `stuff`, the loop runs only while at least `kScanWidth` input bytes remain, and every input byte yields at least one output byte, so the output still to come is at least as long as the store. This holds only if the caller sized `out` for the full stuffed result. I am changing the contract comment from "room for 2n" to that. PackFrame probably allocates this way, but I still need to check it and any other caller. In `unstuff`, `o` never gets ahead of `in + i` because escapes only shrink the data, and `out` is resized to `n`, so the block store ends at or before the end.

On edge cases: `n - i` is unsigned, so `i` must never pass `n`. Since `k` is below `kScanWidth`, which is at most `n - i`, `i += k + 1` stays within range. After a hit in `unstuff` I only move `o` and `i` forward by `k` and fall through to the existing escape handling. That leaves the trailing-escape rule (an escape in the very last position is kept) and the false return for a bad follower byte exactly as they are.

Tests should round-trip random data densely seeded with all four special bytes, at every length through a few multiples of sixteen, with marked bytes in every block position. The output should be compared against a plain byte-by-byte reference. Tails shorter than a block, and an escape as the final byte, need specific cases. The CRC test's wider length sweep follows the same idea of covering every path and tail length.